The file-reading tests have grown more separate data-driven cases than they need, and the bounded-size check creates a named pipe, which ties the suite to a POSIX-only header. I want the same guarantees kept with less machinery. Data files must still be refused when they are not regular files or are one byte over the size bound, and accepted at exactly the bound. A settings file must still be refused when the path is a device. The settings print-info byte cases should be covered by the existing hand-edited round-trip test, not a separate table. This keeps the suite smaller and easier to maintain.

Right now the data-file tests include readsRegularFilesOfBoundedSize, a table with four rows: /dev/zero, a FIFO made with ::mkfifo in a temporary directory, a regular file of exactly kMaxDataFileBytes, and one a byte larger. For each row it calls readDataFile, expecting success only for the file at the bound, and then checks that readSettingFile refuses the same path. The FIFO row is the only reason the file includes sys/stat.h. The settings tests have a similar table, resaveKeepsPrintInfoBytes, that writes odd print-info bytes into a copy of the default lines and checks that a re-save reproduces them.

The behaviour under test is sound. The cost is the scaffolding. A whole table for what amounts to three assertions on readDataFile is heavy, and mkfifo is the one platform-specific call in the file. The device row already shows that a path that is not a regular file is refused, so I am dropping the FIFO row rather than porting it. Running readSettingFile against a data file that is too big checks little that matters for settings. What matters there is the device refusal, so that check goes in the settings file's missingFileOrArguments instead.

For the data side, I am folding the checks into missingArguments, which already tests absent paths and a directory. After those, I add three checks. /dev/zero is refused. A file built from joined(band3()) and padded with ';' to exactly kMaxDataFileBytes is accepted, since text after "END:" is ignored. The same file with one more ';' is refused. Reusing dir and a single big.DTA path keeps the additions short. The padding length is kMaxDataFileBytes minus the valid prefix, so this assumes the prefix is smaller than the bound, which it clearly is.

On the settings side, the expected printInfo[1] in handEditedFileReadAndSavedAgain now carries the awkward bytes after "a: b : c  ": codes that share a character, bytes that are not Windows-31J, and a trailing lead byte. That test already reads the hand-edited file and saves it again, so it can absorb the removed table. The golden file it reads probably has to contain exactly those bytes, and I still need to check that. One removed row covered a byte-order mark before the first line. I need to confirm whether the hand-edited golden file exercises that anywhere. Otherwise the case is lost.

In the end, the tests should fix the exact boundary: kMaxDataFileBytes is accepted and one byte more is refused. They should also cover refusing a character device for both readers, and byte-exact preservation of the print-info bytes through a read and save cycle.